When opening a project fails, the caller only gets `false`. The log says just "Open Project failed" plus the path. Nothing tells the shell, the start-up code or the tests why it failed. The path might be missing, it might not be a project, an archive might not unpack, the file might be from a newer version, or the read might have failed. The shell needs that reason to show a meaningful message. Tests need it to tell these cases apart.

After an open attempt through a path, a template or start-up, the reason for a failure should be retrievable. A successful open should report no problem. The log should state the reason too.

Today `openProject`, `openTemplate` and the start-up path all go through `resolveProjectFile` and then `readForOpen`, and both steps collapse every outcome into an empty string or `false`. `readForOpen` does look at the `KvProjectFile::ReadResult`, but only to emit `sigShowUnsupportDlg` for `NewerVersion`. Everything else is thrown away. The failure log prints only the target path. So the information exists at the point of failure and is simply not kept.

I want to keep it in the private data as a value, `lastProblem`, and expose it through a const accessor on the proxy. Returning a richer result from `openProject` would break every caller that expects a `bool`. A signal would be awkward for the synchronous callers and the tests. A stored value reset at the start of each open attempt is the least intrusive option.

The reset has to happen in `openProject`, in `openTemplate` (which `openProjectTemplate` calls), and at the top of `korvaneStartUp`. That way a success leaves "no problem" behind. If the user cancels the path dialog in `openProject`, the reset has already happened, so no stale reason survives.

The classification belongs in two places. First, a new `resolveForOpen` wraps `resolveProjectFile`. It first probes the path through `FProjectOpenProblem::probe`, which should catch things like a missing path or an archive that cannot be unpacked. If resolution then still yields nothing, it records `NotAProject`. Second, `readForOpen` asks `KvProjectFile::read` for a textual reason and turns the result plus that text into a problem via `fromReadResult`. I need to confirm the read overload with the reason out-parameter exists, or add it. The existing newer-version dialog stays.

The failure log then prints `lastProblem.logText()`. It no longer prints the bare target. The `KvOpenProjectEvent` line still records the path.

While I am in these entry points I also want to drop the file-local `BusyGuard` in favour of the shared `KvBoolGuards`. That guard probably sets the flag and clears it on destruction unconditionally, and it has no notion of "acquired". So every entry point must test `d->busy` explicitly before constructing the guard. Otherwise a refused re-entrant call would clear the flag that the running operation still holds. This applies uniformly to `openProject`, `openProjectTemplate`, both `newProject` paths, `saveProject`, `saveAsProject`, `archiveProject` and `exit`. Whether the start-up path routes through these guarded functions or through the private helpers is worth checking. Either way it now resets the problem itself.

Tests should pin down several cases. A nonexistent path and a directory or file that is not a project should each report their own reason. A corrupt archive should report the unpack failure. A newer-version file should report that reason and still raise the unsupported dialog. A successful open, made directly after a failure, should report no problem. The same should hold for a template opened by path. A re-entrant call during a busy operation should be refused and leave the busy flag set for the outer operation.